The Internet page loses track of the modem's state. After a language switch, a card waiting for its PIN or PUK reads "Device not detected". Without a network the Status line goes blank when it should say why Connect is grey. A locked card coming in where a ready one was keeps the old "no data service" words beside the PIN message. The hint beside Connect, the state line some skins show, and the Status line should always match the modem's current state, in the current language, after switches, unplugs and plugs.

Right now setModemAndSimStateString translates the wording key at once and stores the text in stateHint_ and, for skins that want it, in modemAndSimState_. It then writes the start-up hint label itself, but only when modemStartUpProcessStateChanged_ is unset and Connect is disabled. devicePlugin has its own copy of that guarded write for the case where modemServiceAbsent_ is cleared. Because only translated text is kept, a language switch cannot reword the state. Each path also decides for itself which label to touch, so the Status line is never brought back in line with the modem.

I want to store the wording key in stateHintKey_ and have a single showModemState derive every label from what is known. That covers the start-up hint, the modem-and-SIM line, and the Status line while disconnected and no connection is wanted. Leaving the key-to-text step to display time is what lets a language switch call showModemState again and get the same state in the new words. initializeController sets the key to noDeviceHintKey() before any backend report comes in. devicePlugin only clears the key and then calls showModemState after netcardChanged(2). setModemAndSimStateString still emits modemAndSimStateChanged and still sets the visibility of tfdModemAndSimState_, but it leaves the text to showModemState.

An edge case is "Idle": a failure message beside an enabled Connect should stay, so "Idle" is only written again on a reword. The fixture cases should check the hint, the Status line and whether Connect is enabled for each situation:
- a PIN or PUK cancel followed by a switch to German
- no network, before and after a switch
- a network that never registered
- an unplug, and an unplug followed by a plug
- a locked card coming in where a ready one was
- a failed last PUK try